Solving can accept a grid that breaks the rules. A placed digit that is outside its cell's candidates can get onto the board. The older "sc+" reader, for example, brings back a digit that was refused as "numero errato". The solve then fills the rest of the grid around that digit. The result has the same digit twice in a column, yet it counts as finished and gets a rating.

Such a grid is no solution. The solve should say "schema senza soluzione", leave the board as it was, and rate nothing.

Separately, a library puzzle whose cage sum has been retyped (13 to 14) is a different puzzle. Solving it must not rewrite the stored record's rating. Typing the sum back should make it the record's puzzle again.

`mnusolve_Click` takes a snapshot, runs `risolvi_con_livelli`, and restores the snapshot only in two cases: a contradiction (`!finito && problema`) or a count that found no solution or could not tell. The message appears only for the contradiction. Both paths depend on `finito`, and in `conta_soluzioni_tecniche` that flag is just `esposti == kCells` after the start is restored. Finished therefore means "every cell shows a digit", not "every rule holds".

In my test case, the board passes `board_fault()` before the solve, because I put the digit into the candidates box as well. The fault only exists once the ladder has filled the column. The ladder does not notice it, so `problema` stays false and the broken grid is taken as solved and rated.

I could try to stop the wrong digit earlier, at entry or when reading the file. But the "sc+" format carries no mark that a digit was refused, and older files store an empty cell's single candidate the same way. The reader cannot tell these apart.

So the check belongs where a solve decides it is done. In `conta_soluzioni_tecniche`, `finito` should also require `board_fault().empty()`. In `mnusolve_Click`, I clear `finito` when the full grid has a fault, and treat "not finished but every cell exposed" as a broken grid. A broken grid restores the snapshot like a contradiction does.

One edge case is the message. If the count has already told the player that it found none or could not tell, the broken grid should not add a second "schema senza soluzione". So that message shows only for a contradiction, or for a broken grid the count has not already reported. No beep is expected here either, unlike the wrong-position contradiction.

The first test should pin this down. Load db-11, type 1 into r6c9 (index 53) to get "numero errato", and copy it into `Text2[53]` so there is no fault beforehand. After `risolvi`, expect exactly one message, an unchanged position, `finito` false, an empty `txtlivello`, and no beeps. The files test covers the same situation when a saved game is opened again.

For the cage edit, I need to check how the solve decides whether a puzzle is still the library record. A sum change leaves every cell and candidate the same, so a comparison based only on the cells would probably miss it.

The second test retypes cage 2 from 13 to 14 and confirms the cells are unchanged. It then checks that `at_library_start()` is false, that the file bytes are unchanged after `risolvi`, and that undoing and retyping 13 makes `at_library_start()` true again.